The GUI tests for invoice entry, document entry and the invoice list each set up the main window in their own way. Each one creates a temporary program folder, resets the hand-over state, loads its fixture, scripts the message boxes, builds the main form, and tears all of it down again in cleanup. The "open a screen and make the window active" step and the "choose a row on the list screen" step are also repeated. I want one shared way to bring the main window up and take it down, so the tests stay consistent and new GUI tests are cheap to write.

Today every test class holds its own TestProgramFolder and TfrmMainForm. In init() it connects the folder, sets FirstRun to false, calls HandOver::reset(), runs its fixture and scripts empty message-box answers. It then builds the form, shows it in two of the three classes, and waits with QTRY_VERIFY for currentScreen(). Cleanup destroys the form, processes events, clears the message-box script, resets HandOver and drops the folder. The invoice and document tests also keep identical open and choose helpers. The invoice list differs in one way: it never shows the form.

I'll add a MainWindowFixture to the shared test-support file with start(fill, show), stop(), activeScreen() and choose(). The show flag defaults to true, and the invoice list passes false. QTRY_* macros only return from the function that uses them, not from the test, so start() waits with QTest::qWaitFor, and the caller then checks currentScreen() with a plain QVERIFY. For the same reason choose() returns a bool instead of asserting, and callers wrap it in QVERIFY. It keeps a QPointer to the list and waits until it becomes null. stop() returns early if no folder exists, so calling it twice is harmless and the destructor can call it as a safety net. Teardown order has to stay the same: form first, then events, then script and HandOver, then folder.

Each test class then replaces its members with the fixture and calls m_main.form() where it used m_form. A form() accessor is probably needed in the header. The existing tests are the check: the invoice, document and invoice-list suites must still pass, including the list-pick flows that go through choose() and return to the original screen.